The conjugate-cam oscillation window does not reliably refuse absurd values typed into the mechanism fields of a study: huge or infinite numbers, "nan", negative or zero sizes, plain text, or a fraction where a whole count is expected. Clicking Calculer should refuse each such value with the message that states the allowed range, compute no cam, and leave the results marked not ready. Today the outcome is inconsistent. The cam drawing is also moving to a plainer description: one ordered list of strokes in which circles are one kind, with palette-index colours. The drawing checks must follow that description.

Calculer in the conjugate-cam window reads the mechanism fields of the study and starts the cam computation. An existing test, RefusDeLaSaisie, covers some refusals, but not the values a careless user types: "1e308", "nan", "inf", "-1e308", "1e20", "0", "-90", "abc" and "2.5" in a field that needs a whole number. A permissive numeric parse probably accepts most of these, and the extreme ones then reach the geometry. The other windows being reworked now answer with shared range messages, numbers 712, 713 and 714 in the text table, instead of ad hoc wording. The conjugate window should give the same answers, and a test should hold it to them.

I want the test to go through the real interface, not through setText. Some of these fields probably react when the cursor leaves them, and that reaction can restart the entry. So the window has to be shown and exposed, the field given focus, its text selected and deleted, and the new value typed with QTest key presses. If leaving the field disables Calculer, I don't click it. If the click brings no message, the check is deferred to the next page of the entry. In that case I fill Text9 with 20, move on with TapePage and "50", and expect the refusal there. Whichever way it comes, the first message must be the expected range text. CamesCalculees() must be 0, and Etat.ResultatsPrets, cleared before the attempt, must still be false.

Each case gets a fresh window. Values left over from one case could hide a refusal in the next. So every case opens the window, types a valid study with TapeEtude, and checks that Calculer is enabled. It drains earlier messages, runs its attempt, then calls Decharge and flushes deferred deletes. SCOPED_TRACE names the field and the text so a failure shows which case broke. The cases should mix field kinds. Text7, Text2 and Text8 each expect a different message than the plain fields, and Text8 with "2.5" should draw 714, which I take to be the whole-number message. I compare against Texte(n) and never a hard-coded string, so the test does not depend on the exact wording. Fixtures elsewhere now load texts up to 1000, because these numbers lie past 700.

The drawing tests in the same file depend on the drawing type, which is changing. Conjuguees::Trace keeps separate traits and cercles, QPolygonF points and QColor colours. It becomes Conjuguees::Dessin: one traits list in drawing order, where a genre of Trait::Cercle marks the circles, points are a std::vector<QPointF>, and colours are palette indices. To keep the assertions readable, I add a small Traits(d, cercles) helper that picks either the circles or the other strokes, in order. The profile colour checks then compare against 9 and 4 rather than CouleurPalette results. Distance and the ecartMaxi lambda take a vector, and the point count is compared as size_t against Etat.NbPoints.

The point of these checks stays the same. Each roller centre lies one roller radius from its profile, within E times 0.2, and the roller circles have radii E times 9.5 and E times 11.5. The counts are six strokes and four circles, and two of each when the angle lies past the computed points. The curve maxima keep the same checks as before. Only the way the tests reach the data changes.

One risk: if the window sends a different message before the range message, or computes before refusing, the test catches it through the first-message check and the zero cam count. Those two checks are what I want fixed in place.